In the terminal form, typing a terminal name such as "PC1" into the terminal box and pressing Enter should work exactly like choosing it from the list. The terminal should become selected and its elapsed-time display should update, because many operators type names rather than open the dropdown.

This test covers the flow where ending a session first warns "Please select the Terminal First". After moving the fixed clock forward 60 seconds, it calls the pick helper. That helper probably drives the combo through its list-selection path, so only dropdown selection is exercised. Typing into the editable cmbterminal and pressing Return goes through the line edit instead. The form probably reacts only to index or activation changes from the list, so a typed name may never be treated as a selection. I want the Return path to reuse the same selection logic. Hooking per-keystroke text changes would be wrong, because a partial entry like "PC" would fire too early.

The test should type "PC1" with setEditText, send Return to lineEdit(), and then check that lbl1(5) reads " 0: 1: 0". That proves the typed name resolved to the right terminal and the elapsed time reflects the 60-second clock move. The rest stays as it is: answer No, click cmdend, and expect zero history rows. I still need to decide how unknown or differently-cased names are handled.